The rich test document built by TestDocuments::fillRich has a table that is left-aligned, and none of its cells is shaded. RTF round-trip tests therefore never check that table alignment and cell background colours survive being written and read back. The shared test document needs a centred table and a shaded header row so those paths get covered.

Right now fillRich builds a 3×3 table with a solid border, padding 4 and spacing 0. It fills the cells, making the first row bold, and then merges some cells. The table keeps the default alignment, and no cell format carries a background. The RTF writer and reader are gaining table alignment (trqc/trqr) and cell shading (clcbpat). Without a centred, shaded table in the fixture, the round-trip test cannot assert any of that. I set Qt::AlignHCenter on tableFormat before insertTable.

After the text goes in, I shade the three header cells with QColor(220, 220, 220). For each cell I take its existing format as a QTextTableCellFormat, set the background and write it back, so nothing else on the cell is lost. I shade before the merges. Cell (0,2) gets merged down with (1,2) and row 2 becomes one merged cell, so I want to colour the header cells while they are still plain, single cells. Shading also adds a new colour to the writer's colour table, so the header test's expected colortbl string gains \red220\green220\blue220. The round-trip test should check three things: alignment AlignHCenter, a background of (220,220,220) on cell (0,1), and no BackgroundBrush on cell (1,0).